Drawings made with a tilted or flipped user coordinate system come in wrong. Arcs, circles, light-weight and 2-D polylines, solids, hatches, texts and block references whose extrusion is not straight up are drawn at their object-coordinate values as though those were world coordinates. Mirrored geometry with extrusion (0,0,-1) lands on the wrong side, and elevations are lost. Attribute values attached to block references are skipped entirely, so title blocks show no text. Planar entities should be placed in world space, and attribute values should be drawn on their reference's layer and in its space.

Today `readEntity` hands each group to `commonGroup` and then to a per-kind handler. The extrusion groups 210/220/230 reach only the kinds that route them to `extrusion(p)`, which records them on the poly, for example as `ext230`. Nothing uses them to move points. The ellipse is the only kind that reacts to them, and it only flips its sense when `ext230 < 0`. `KindOf` has no entry for ATTRIB, so attributes fall to `Kind::None` and are stepped over. The cause is the same for both complaints: the reader never turns object coordinates into world coordinates, and it has never known what an attribute is.

I will read 210/220/230 into `o_.normal` for every kind, right after `commonGroup`, and run one `toWorld(p, kind)` pass after the per-kind finish and before `finishEntity`. Doing it in one place is better than having each finish function apply its own transform. The box and finiteness handling in `finishEntity` then sees world points, and the snaps and the centre `cx/cy/cz` move together with the points. `toWorld` only acts on the planar kinds: ARC, CIRCLE, LWPOLYLINE, SOLID, HATCH, TEXT, ATTRIB, INSERT, and POLYLINE unless its header flags have 8, 16 or 64 set, because 3-D polylines and meshes already hold world points. LINE and POINT keep their world coordinates. ELLIPSE stays out of this pass because its centre and major axis are already in the world. For the ellipse I will replace the `sense` trick with a minor axis built as the extrusion crossed with the major axis, scaled by the ratio. If the normal is (0,0,z) with z > 0, the points are left as they are. That keeps the common case exact and cheap. A downward normal still has to be transformed, since it mirrors X.

To get this right I also need the elevation. A light-weight polyline's group 38 and a 2-D polyline header's group 30 become `o_.elevation`. The LWPOLYLINE vertices take that z before the transform, and the polyline header's group 70 is kept in `o_.polylineFlags`. Texts need their own handling. `finishText` now takes `p` and builds world x and y direction vectors. For MTEXT, whose 11/21/31 is a world direction, it uses that direction. Otherwise it uses the rotation turned through the object system. When a second alignment point was seen, the alignment point is mapped too. Attributes share `textGroup`, but their vertical alignment is group 74, not 73. Every text group after an embedded group 101 multi-line block is ignored, so the attribute is drawn as its single line.

An attribute belongs to the INSERT before it. I will track `lastInsert_`. An ATTRIB whose `lastInsert_ < index` copies that insert's `layhan` and `ispaperspace`. Any other kind resets the tracker to SIZE_MAX. Since SEQEND arrives as `Kind::None`, that reset should end an attribute run, provided `readEntity` is really reached for None. The code handles `Kind::None` in its switches, so it probably is. An ATTRIB with no reference before it simply keeps its own layer.

Some edge cases need a look. `o_` has to be reset per entity so that `normal` returns to (0,0,1); I still need to check where that happens. A zero or non-finite normal depends on what `ObjectCoordinates` does, and `keepFinite` should catch anything it produces. Block definitions that hold attribute definitions are a separate kind and are unaffected.

Tests should cover these cases. A circle centred at (5,0) with extrusion (0,0,-1) must come out at x = -5. A LWPOLYLINE with elevation 38 must be lifted, then transformed. A POLYLINE with flag 8 must stay untouched. A TEXT under a flipped extrusion must get mirrored direction vectors. An ATTRIB after an INSERT on another layer in paper space must take that layer and space. An ATTRIB that follows unrelated entities must not.